The history command still parses its own arguments by hand, unlike the commands already moved to the shared command-line layer. It strips out "--diff" itself, counts positionals, and prints a hand-written usage block, so its help, error messages and option handling differ from the other commands. It also does not say what exit status a plain listing gives. I want history to define DIR, IP, --diff with up to two revisions, and --json the same way the other commands do. It should describe its exit statuses in its help and emit JSON lines the common way.

Today cmd_history copies argv, drops any "--diff" after the program slot while setting o.diff, then hands the rest to parse_args with no value options. It accepts two positionals, or up to four when --diff was seen. The second positional goes through cli_ip, the rest become revisions. Any failure falls through to one fprintf usage block and EXIT_USAGE. The JSON side builds nlohmann::ordered_json directly. The list and commit paths call a plain dump(), while the diff path passes the replace error handler, so the three outputs are not even consistent with each other.

The root issue is that this command predates the CLI::App-based definitions. The exporter command is being moved over in the same way, with its options becoming a struct of its own, so history is the odd one out. I'll replace cmd_history with define_history(CLI::App&), which registers the options and returns a Run closure. HistoryOptions moves into this file as a private struct, and history_run goes inside the anonymous namespace since nothing outside should call it now. History does not talk to a device, so its options stay a plain struct rather than deriving from cli::Common. That probably means it no longer accepts the login options. The history test currently appends --password to every invocation, so it has to skip that for "history".

The tricky part is the optional revisions. I could keep the manual "--diff" stripping and feed the leftovers in as a vector positional, but that keeps the special case I'm trying to drop. Instead, --diff becomes an ordinary flag, and REV and REV2 become two separate optional positionals. REV calls needs(diff), so a revision without --diff is a usage error rather than something silently ignored. CLI11 binds options to storage when they are defined, but the values are only known at run time, so the two strings live in a shared array. The closure pushes each into o->revs only if its option's count() is nonzero. That keeps history_run's contract intact: an empty revs means the last two versions, and one rev means that rev against the newest. The IP goes through cliargs::add_checked, which calls cli_ip and returns a message naming the bad text, and the dotted form is stored in o->ip as before.

The help text moves into cli::describe and the per-option descriptions, and I'm adding a footer for the exit statuses. A plain listing gives 0, or 1 on error, and usage errors give 2. With --diff it matches cfg diff: 0 when the versions are the same, 1 when they differ, 2 on error. The old usage text only described the --diff statuses. I'm also giving --json a description, one JSON object per line.

For output, all three JSON sites switch to the shared Json type and print_json. This drops the direct nlohmann include from this file and should give the same replacement behaviour everywhere. I still need to confirm what print_json does with invalid UTF-8 to be sure the diff path keeps replacing rather than throwing. The side() helper just changes its return type.

Tests should pin down these cases: history runs with no --password; a plain listing and --json listing still print one line per version; and --diff works with zero, one and two revisions, giving 0 and 1 as described. A REV given without --diff must be rejected with status 2, and so must an IP that is not IPv4, and both errors should name the problem.